Loading large SPS point and relation files is slower than it should be. For each record the reader pulls fixed-column fields out of the line, parses decimal coordinates and elevations, turns point-number text into integers and builds a lookup key. Every one of these steps goes through the fully general routine, even though nearly all real values are short, plain digit strings. Files with millions of records make this cost add up. Loading should become cheaper for these common inputs, while every parsed value, including its last-bit rounding, and every key stays exactly what the current code produces.

Today `plainDecimal` checks the characters (an optional sign, digits, at most one point) and then always hands the digits after the sign to `std::from_chars` in fixed format. `PlainField` always calls `midRange` to clip the requested column span, although that helper also has to handle negative positions and lengths. `PointNumberFromText` always copies its text into a `kept` buffer before it goes on to the general conversion. None of this is wrong. It is simply the slow path applied to inputs that are almost always a handful of digits.

For decimals I can gather the value during the scan I already do. I build the digits into a `quint64` mantissa, skipping leading zeros, and I count how many significant digits and how many digits after the point I see. If there are at most 19 significant digits, the mantissa is at most 2^53 and there are at most 22 fraction digits, then the mantissa and the matching power of ten are both exact doubles. One IEEE division is then correctly rounded, which is the same result `from_chars` gives. I stop adding digits after 19, so the mantissa cannot overflow, and the `significant <= 19` check sends longer inputs back to `from_chars`. I apply the sign afterwards, as the existing path does. Edge cases are "0", "-0", "007.50", trailing zeros that push the count up, and inputs with exactly 22 fraction digits or a mantissa of exactly 2^53.

In `PlainField`, when pos and len are both non-negative, I can clamp directly against `m_nPlainKept`. I do the sum in qsizetype so that pos + len cannot overflow qint32. Negative spans still go to `midRange`. I should check that `midRange` gives begin at the end and count 0 when pos lies past the kept length, so both paths agree. In `PointNumberFromText`, text of up to 15 characters that is all digits fits exactly in a double, so I can add it up as a qint64 and return it. How the general path maps values beyond the qint32 range still needs a look, so that this truncating cast matches it. Empty text must not take the fast path.

The key building in `InsertPlain` changes along with this, growing `m_Narrow` once and copying into it, which depends on `keyOffset` and `keyLength` already being set on the row. Tests should compare the fast result with `from_chars` for many random and boundary decimals, bit for bit. They should cover field extraction at and past the line end, and point numbers with leading zeros, 15 versus 16 digits, and non-digit characters.